When writing the merged playlist fails partway, the half-written temporary file stays on disk until the writer is torn down. After a failed write it should be removed at once, and later writes should keep returning false. Both platforms should build temporary names the same way, now that the signal and console handlers depend on them.

Today `AtomicFile::write` refuses when `failed_` is set or `handle_ == -1`. When `write_through` hits an error it only sets `failed_`, so the temporary file stays until something else cleans up. The `-1` test also assumes a POSIX descriptor, but the handle is becoming `NativeHandle`, which is `nullptr` when empty on Windows. I want one check, `is_open()`, that presumably covers both the failure state and the `kNoHandle` value. On failure, `write_through` should call `discard()`, which I expect to close the handle, delete the temporary file and call `forget_temporary` so the handlers stop pointing at it. I still need to confirm that `flush_buffer` goes through `write_through` so both paths behave the same.

Name generation moves into `temporary_name`. It takes a prefix, writes `digits` lowercase hex nibbles of `bits` starting with the most significant, and appends ".tmp". `digits` cannot exceed 16 for a 64-bit value. On POSIX, `static_assert` must keep the name under the handler's fixed 32-character buffer. Tests should pin the exact output for known `bits`, and check that after an injected write error the temporary file is gone and every later `write` returns false.